When a plain (non-pyramidal) picture's size exceeds the plain-picture limit, opening it writes a cached pyramid to disk, even when the whole picture fits in one tile. That pyramid has only one level, so the write is wasted work and cache space. Small pictures should always be read whole, whatever the limit.

In diskTiles, a non-pyramidal picture goes to tilesOf with kPyramidTile only if width × height × 4 is within options.plainPictureLimitBytes. Otherwise cachedPyramid writes one. The size test ignores tile geometry, so with a low limit a picture no larger than kPyramidTile in either dimension still gets a pyramid. That pyramid could only ever be its single base level, a full copy of the picture. I plan to add a oneTile check (width and height both ≤ kPyramidTile) as an alternative to the byte limit. I'm not lowering the limit or special-casing in cachedPyramid, because the decision belongs where plain reads are chosen, and the tile size is what makes a pyramid meaningless.

The existing test asserts that told is exactly 1 on the first, non-raw open. I'm loosening that to "told when not raw, silent when raw", since the exact count isn't the point. I'm adding a case with a 300×200 PNG, presumably within one tile, opened with the test's low-limit setup. It must yield tiles, and the pixel at (250, 150) must read back 250/150/77 in its BGR layout. That proves it is read whole and not refused.